The toolbar dialog gets one object for two jobs. The desktop stores object keeps the settings and lists, and it also answers questions about the desktop itself, probably whether an entry's file still exists and what icon it has. Because of this, the storage cannot be used without the desktop part, and one part cannot be swapped or faked without the other. The dialog should get its persistent storage and its desktop shell services as two separate collaborators. Both program entry points should wire them up that way, and the dialog's behaviour should not change.

Today CVantrelDlg is built from three pointers: the view, the launcher and the stores. Both production entry points, the plain main and RunVantrelWindow, create a DesktopStores and hand it over as that third argument. The tests do the same with a FakeStores. That fake already carries everything the dialog reads: settings in mapSettings, the tab lists in vLists, the autostart entry in mapStartup and vStartupCalls, and setMissing for entries whose files are gone. So one type covers both the registry-like state and the questions that depend on the desktop.

That merge is the problem. Anything that only needs the stored lists and settings still pulls in the desktop side, and the desktop side cannot be reasoned about apart from storage. In production I want a storage-only object, RegistryStores, and a separate desktop shell object, DesktopShell. The dialog then takes the shell as its own fourth constructor argument. The two production entry points stop including the DesktopStores header and include the desktop shell header from the view layer instead. It still needs a look whether anything else includes the old header.

I could leave the constructor alone and build a DesktopStores that wraps the two pieces. That keeps the merged interface, though, so nothing is gained. I could also add a setter, as with _set_pDesktop. But the shell is not optional in the way the lazy desktop is: the dialog needs it from OnInitDialog on. So it belongs in the constructor next to the launcher, where it cannot be forgotten. The cost is that every construction site has to change, which is mechanical.

For the tests I do not want to split FakeStores. It already implements both sides, and its state ties them together: setMissing lives next to vLists in the same object. Passing the same FakeStores pointer as both the stores and the shell keeps every scenario as it is. That includes the shared fixture member in DlgTest, the brace-initialised member in ShownExpertToolbar, and the window and tray fixtures that build the dialog through make_unique. This assumes FakeStores derives from both interfaces, so I need to check that it does, or make it do so. Aliasing the two pointers to one object must also be fine for the dialog, which should be true as long as it only calls through the interfaces.

Lifetimes matter in production. In both entry points, shell and stores are declared before the window and the dialog, so they outlive the dialog. In RunVantrelWindow the dialog sits in an inner scope after the desktop is opened, so the order still holds there. The first-paint tests destroy the dialog and then paint the view. The dialog must not leave deferred work that reaches the shell after that, just as it must not for the stores today.

The tests should pin down that behaviour does not move. That covers the autostart entry being written only after the first paint, icons being looked up after the first paint, missing items being reported at their row and on standard error, launch and remove rules per tab, and the dragged place surviving an orderly end. These tests all run unchanged apart from the extra argument, so a pass means the split kept the dialog's outward behaviour.